Button definitions read from the ini file accept any value today. A huge or garbage font size, a character set or style out of range, or a colour value that is no colour gets silently masked or passed through. Bad values should fall back to that button's factory setting instead.

Right now ReadButtonDef replaces only an empty caption, an empty font name and a FontSize of 0 with the factory value. Charset is masked with 0xFF, Style with 0x0F, and Color is taken straight from ReadInteger. So a stored Charset of 300 turns into some unrelated charset rather than being rejected, and an absurd FontSize goes straight to the font. I'll use the range-checked ReadInteger overload, which probably returns the default when the value is out of range, and ReadColor for the colour. Masking keeps the silent-corruption behaviour, so range checking is the better fit. Negative sizes are pixel heights, so the FontSize range is symmetric, ±MaxButtonFontSize, and 0 still maps to factory.

The same limit belongs in the header comment. It also belongs in LoadSettings, where DimensionFontDgSize is capped with an INT_MIN lower bound because the existing clamp to at least 2 handles the low end. Background_Color should read through ReadColor too. Tests should cover these cases: 1638 and -1638 are accepted while 1639 falls back, Charset 256 and Style 16 fall back, and a non-colour string falls back.